The test helper that launches the import executable as a child process takes its three standard-stream descriptors as three loose trailing integers. At call sites these read as an unlabelled run of -1s and pipe ends that are easy to mix up. The descriptors should be passed as one grouped argument, with every test updated to match.

Each `ChildProcess` call in these host-wait tests passes the executable, the argument list, an empty `{}`, and then three bare ints for the child's stdin, stdout and stderr. Examples are `-1, out.fds[1], err.fds[1]` and `-1, -1, -1`. Nothing ties the three ints together, so a swapped stdout/stderr compiles without complaint. It also makes any later option on the constructor awkward to add.

I am changing the constructor so the three descriptors travel as one brace-initialised aggregate in the same order. Callers then write `{-1, out.fds[1], err.fds[1]}`. That keeps the edit mechanical, and each call site only gains braces. I prefer this to a builder or to named setters, because those would mean reworking every test at once. The `ChildProcess` definition still needs a look to confirm the exact form the new parameter takes. The meaning of -1, presumably "leave this stream alone", has to stay unchanged. Other test files that spawn the host need the same update, including the hostile-use tests. No new test is needed, because the existing Ctrl-C and password-hiding tests should keep passing unchanged once everything compiles.